Printing can freeze the window for a long time. Finding the default printer happens on the window's thread, so a print server that accepts the connection but never answers holds everything up. A printer that does not answer in time should be taken as absent, and the page saved instead. The test fake has to be able to reproduce this hang.

Today printPage asks target.defaultPrinter() on the calling thread. It then draws and hands off to a Delivery thread. Only the delivery is off the window thread, so a CUPS lookup that never answers stalls the UI. The production side moves the lookup beside the window. It gives up after the target's answerLimit() and falls back to saving, with a different noPrinter reason passed to savePage. The test double in this file needs a way to make the printer lookup hang on command. I'm adding a lookupGate shared_future: when it is valid, defaultPrinter() waits on it. I considered reusing the existing write gate, but that would tie two unrelated stalls together.

The fake also overrides answerLimit() to 300 ms whenever lookupGate is set, so a hung-lookup test doesn't sit through the 10-second default. Otherwise it defers to PrintTarget::answerLimit(). A test should pin down several things. With the gate held shut, printing still returns at once and the page ends up saved, and the reason given for saving differs from "No printer is installed". When context is destroyed while the lookup is still pending, no page is made. Opening the gate afterwards lets the abandoned lookup thread finish without trouble.